The degree table's layout is spelled out by hand in several places. The row path fills it, the rule planner indexes into it, the call preparation sizes it, and the vector lanes both fill it and carve their work buffer after it. Each of these writes its own "2 * n + k" arithmetic. If one of them drifts, a rule will read the wrong constant or a lane buffer will overlap, and nothing will flag it. I want the positions of the four fixed entries and the table's length defined once, so that every user agrees by construction. Behaviour must stay exactly the same.

Today fillDegreeTable writes 1.0, 0.0, NaN and 1 − NaN at 2n, 2n+1, 2n+2 and 2n+3. planRuleDegrees separately picks 2n or 2n+1 for an untested input on an AND or OR rule. It picks 2n+3 or 2n+2 for a function past the cache, depending on negation. The header comment describes the same layout a third time in prose, and the call preparation and the lane work sizing each compute 2L + 4 again. None of these are tied together, so a change to the layout would have to be found and repeated everywhere.

I'll add a small struct naming the four fixed slots (one, zero, nan, notNaN) and a function that returns them for a given cache length. A second function returns the total length as int64_t. The length is int64_t because the call preparation checks it with fitsElementCount before narrowing it to int32_t for resize1D. Computing 2L + 4 in 32 bits could overflow before that check. A plain constant offset wouldn't do, because the positions depend on the cache length. A struct also lets the lanes keep the values in their precomputed layout instead of recomputing them per block. Inside fillDegreeTable I compute the entries once and write through the names. The value at notNaN still derives from the value just stored at nan. In planRuleDegrees I compute them once before the rule loop. The complement indices n + position − 1 stay as they are; they aren't among the fixed four.

Other places need to switch over as well. The header comment gets rewritten around the new struct. The call preparation uses degreeTableLength when it checks fitsElementCount and resizes. The lane code takes its degree positions from a stored layout, and its buffer offsets start after degreeTableLength. I should check that the lane work length still includes the trailing 2 × numOutputs doubles it reserved before.

Tests should pin down that the four entries sit at exactly 2L through 2L+3 and that the length is 2L + 4, including for L = 0. They should also cover a rule with a zero antecedent under AND and under OR, and a negated and a plain reference past the cache. Each of those should map to the same index it does now, and row and lane outputs should still match.